The cut walks back a fixed ten frames to gather the first frame's bit reservoir. That comment is sized for MPEG 1's 511-byte reach at the lowest bit rate, so the count is wrong for other versions and sample rates. The walk-back should match each source's real need.

Right now EntryFrame steps back kReservoirFrames, a constant of 10, whatever the source is. Its comment says it covers the longest reservoir, 511 bytes, at the lowest bit rate. But main_data_begin only reaches back 255 bytes below MPEG 1. Frame size also depends on sample rate, so one fixed number is probably too many frames for some sources and may be too few for others. GaplessSource::Of already knows the version, sample rate and channel mode. I'll compute the count there and store it on the source as ReservoirFrames, keeping 10 as the default. I'll drop the global constant and have EntryFrame read the field.

The computation takes the smallest frame, built from FrameLengthFor at the lowest bit rate index without padding. From that I subtract the 4-byte header and Layer3SideInfoBytes, which gives the fewest main-data bytes a frame carries. The count is then the ceiling of the reach divided by that amount. If that amount comes out zero or negative, I'll keep the default rather than divide. Tests should check the count for MPEG 1 stereo and mono and for MPEG 2/2.5 at several rates. They should also check that EntryFrame still clamps at 0.